CELLSTYLEMAP objects can be read from DWG files, but they cannot be written back out. As a result, cell style maps are lost when a drawing is saved as DWG. They should round-trip like TABLESTYLE, FIELD and the other table kinds, so that table formatting survives a save.

Today the kind table in FindHandKind pairs CELLSTYLEMAP with DecodeCellStyleMap but gives it no encoder (nullptr), so a written file has no record for it. The cause is simply a missing encoder. The decoder already turns each named cell style into tags through CellStyleMapTags, so the writer should walk those same tags back in order. I'll put a WriteCellStyle helper beside ReadCellStyle and skip the marker strings (CELLSTYLE, TABLEFORMAT_BEGIN, the _END tags) only when they are actually present. TABLESTYLE writes its colours inline; I'll move that into a shared WriteTableColour so both kinds use the same path. That path also handles 257 as "no colour". Handle references that the writer won't emit should fall back to 0.

The kind also needs a class entry, AcDbCellStyleMap, and a declaration next to the other encoders. The round-trip test should cover both R2000 and R2004 samples that carry CELLSTYLEMAP and check that it reads back with its tags. That includes styles with and without data, margins and borders.